The per-search-word hits report for a dazazevance always scans the texts, even when the script's index form names a token index file. The plain dazazevance can already be answered from such an index. The hits report should be answerable from the index too, giving the same report as a scan. The log should say whether the index was used or why scanning was needed.

Today ComputeDazazevanceHits always calls ComputeConcordance and finishes with "texts searched". ScriptRunner::RunDazazevance calls it even when indexForm is set and a filename is given, so the index is ignored for the hits report. ComputeDazazevanceFromIndex already does the index path through ComputeConcordanceFromIndex and records m_indexUse. I'd rather not copy the whole hits routine, with its output and show handling, into a second public method. Instead both public entry points will call one private DazazevanceHits that takes an optional token-file pointer, with nullptr meaning scan. That keeps one body. The text for m_indexUse moves into a small shared helper so both index paths word it identically.

m_indexUse must be cleared at the start of each hits run so a stale message doesn't survive a plain scan. The Finish label should follow use.fromIndex, because the index path can still fall back to scanning. The script should append the index-use line only when fromIndex is true. A test should check that the hits report from the index is byte-equal to the scanned one, including a word with no hits and a non-ASCII word. It should also check that DazazevanceIndexUse reports the index was used.